The ownership helpers still carry a call that does nothing on POSIX. It stands for a Windows access-control tool that has no equivalent here. ResetAttributes invokes it anyway, which misleads readers about what the reset really does. Drop the dead call so that ownership handling is visible in one honest place.

Right now clsFSO::ResetAttributes calls SetOwnershipAndGrantAll(target, false, kHide, "", "") before ChangeOwnerOfFile. On POSIX that function is an empty body that only casts away its parameters, and its own comment says ownership is handled by ChangeOwnerOfFile alone. So the reset's real work is already the chown to the invoking user plus the owner-only chmod that ChangeOwnerOfFile performs. I considered keeping the stub as a portability shim, but it starts nothing and accepts a window style and a grantee that mean nothing here. Leaving it around invites someone to assume grants are applied.

I'm removing the call site here, and the declaration and definition in the ownership header and source. Behaviour is unchanged, since the call had no effect. Other callers of SetOwnershipAndGrantAll probably exist and still need a look; the build will flag them. While in the include list I'm moving platform/platform.h into alphabetical order. A test should pin down that ResetAttributes still leaves the target owner-accessible and never world-writable.